Every answer the web server sends costs several separate socket sends, because the transport hands over the status line, the headers and the body in separate write calls and the connection stream passes each one straight to the socket. That means extra system calls and small packets for each request, on a server where per-request cost matters. Each answer should leave in as few sends as practical. Clients must still get an interim 100 Continue before they send a body, large bodies must arrive intact and in order, and a broken connection must still end the connection.

Today `ConnectionStream::write` loops over `::send` with `MSG_NOSIGNAL` until the whole chunk is out, retrying on `EINTR` and returning -1 on any other failure or a zero-byte send. Writes wait without limit. Since the transport calls `write` separately for the status line, the headers and the body, one small answer becomes several sends and probably several small segments on the wire. The reading side already goes through a 16384-byte buffer, so gathering writes the same way fits the class.

My plan is to collect writes in a `std::string` up to a fixed size, which I call `kWriteBuffer` and set to 16384 to match the read buffer, and send them with an explicit `flush()`. The loop that used to live in `write` becomes a private `sendAll`. When a new chunk would push the buffer past the limit, I flush what is gathered first. If the chunk alone is larger than the limit, I send it directly instead of copying it into the buffer, so big bodies are not copied for nothing and the order of bytes is kept. `flush()` always clears the buffer, even after a failed send, so a broken connection does not leave stale bytes to be sent again. I prefer this to socket options such as corking or turning Nagle off. Those change how the kernel behaves and do not remove the extra system calls. A gather buffer is under the class's own control and keeps the change to this one file.

The gathered bytes must leave at the right moments. The first is after `process_request` returns in the serve loop. I flush there, and if the flush fails I return, which ends the connection just as a failed write would have. This also happens before `closeAfterUnreadInput`, so the answer goes out before the unread-input grace starts. The second is before `fill()` waits for the client. A client that sends `Expect: 100-continue` holds back its body until it sees the interim answer. If that answer stayed in the buffer, the read would wait for the body while the client waits for the answer, until the deadline ran out or forever. So `fill()` flushes any pending bytes first and returns -1 if that fails. I keep the header deadline logic after the flush as it is. The send itself can still block without limit, as before.

The class comment needs updating to say that writes are gathered up to the limit and sent by `flush()` or before the next read waits. The new constant gets a comment explaining why it exists. Other callers that write to the stream outside `process_request` still need a look, to make sure nothing is left in the buffer when a connection closes.

Tests should pin down a few things. A plain request gets a complete answer, status, headers and body. A client that sends `Expect: 100-continue` and waits receives the interim answer and then the final one. A body larger than 16384 bytes, and one that crosses the limit partway, arrives byte for byte in order. Several keep-alive requests on one connection each get their answer before the next request is read. A client that disconnects mid-answer makes the server end the connection rather than spin.